The test for a silent watched thread being reported once and welcomed back sleeps for 5.5 seconds because the watchdog's 4‑second silence threshold is fixed. This makes the suite slow and ties it to timing. Tests need a way to shorten the threshold.

Today the watchdog in `watch` compares `lastSeen` against a constant `SILENCE` of 4 seconds, both for the "CONTINUING THREAD" message and when walking the silent records. The test cannot get a report sooner. So it sleeps 5500 ms, then pushes one pair of "waker" marks and hopes that run of the watchdog catches the sleeper. That is slow, and it relies on one fixed sleep landing past the threshold. I plan to turn the threshold into an atomic `sSilence`, defaulting to 4, with a static `setWatchInterval` setter. I use an atomic because the watchdog runs from whichever thread pushes a mark. `watch` loads it once so both comparisons use the same value.

In the test, an RAII guard sets the interval to 1 and restores 4 in its destructor, so later tests keep the default. With `time()` granularity and a strict `<`, the sleeper must be silent for more than one whole second. A single fixed sleep could still land too early. Instead the waker polls every 20 ms, pushing marks (each runs the watchdog) until "TIMEOUT FOR THREAD " shows up in the trace. The test should still pin down that the sleeper is reported once and welcomed back afterwards.